The settings-dialog tests and the store-editor tests each keep their own fake of the editor host. The two have drifted apart. One records close notices under one name and exposes the player through an accessor; the other uses a different name and a plain member. Only one of them records autostart requests, the school name and the pending-display flag, or can read back the settings file. I want a single shared fake host that every editor test uses, with one vocabulary, so a change to the host interface is made once and the tests stop diverging.

Right now the settings tests include a local fake host header. They read close notices from `host.closed` and reach the recording player through `host.FakePlayer()`. The store tests use a separate `FakeEditorHost` in `stores_test`, which calls the same things `closeNotices` and `player`. That version is thinner. `SetPendingDisplay`, `SetSchoolName` and `SetAutostart` are stubs, `IsAutostartSet` always says false, and `Window()` returns nullptr. The settings tests rely on exactly those behaviours: they check `host.schoolName`, `host.autostartRequests` and `host.IniText()`, and they expect a failed autostart write to show as unset.

I'm keeping one host and moving it to a place both test groups can include as `editors/common/fake_editor_host.h`, in the `ui_test` namespace. The store fake's member names win, since more tests already use them and plain members read better than an accessor. So the settings tests switch from `closed` to `closeNotices` and from `FakePlayer()` to `player`. The preset-title and ext-run tests in the settings group get the same edits. Every user adds `using ui_test::FakeEditorHost` rather than qualifying each use. Inside the header, `ShownMessage` no longer needs its `ui_test::` prefix.

The merged host has to take on the settings fake's behaviour rather than the stubs. `SetAutostart` records each request, and the stored state is `on && autostartWritable`. That lets a test simulate an entry that cannot be written, and it keeps `IsAutostartSet` honest. Pending display and school name are stored. `IniText()` reads the settings file in binary mode and returns empty when the file does not exist, because the refusal test expects `""` before anything is written. `Window()` returns a real owned `QWidget`, probably because dialogs parented to the main window need a non-null parent. The engine now gets a callback that returns 0 instead of nullptr; I still need to check what that argument is for. The settings tests seem to go through a path that calls it, where nullptr would fail. The settings file name comes from `schedule::ini::kFileName` instead of a `"QELT.INI"` literal, so the fake cannot drift from the real program.

For the store tests this should be close to a no-op. The stubs they never asserted on now record instead. One real behaviour change is that `IsPendingDisplay` used to be hard-wired true and now returns the stored flag. I need to confirm its default stays true, or that no store test depends on it. The non-null window is another change to check, in case a store dialog behaves differently once it has a parent.

The existing assertions are what pin this down, and they are unchanged apart from the renames. The settings test still expects one `{kSettingsClosed, 0}` notice after Enter and again after Escape. It expects `player.defaultVolume` to follow the applied volume, the exact key order and CRLF bytes of the written file, an empty file text when a field is refused, and a single autostart request of true. If all the editor suites pass against the one host, the consolidation has lost nothing.